The HTML save tests are looser than they should be in one place and stricter than they need to be in another. When a record that was never read from a page is saved into an existing file, the test only checks that the old title and body are still there. It never checks where the record went or what else the file contains. Another test asserts the status-bar text after a save, which has nothing to do with the bytes written. The tests should pin exact file contents and leave the status bar alone.

In OnlyABlankPageIsOfferedTheMinimalPage, the last case saves into an existing page with the title Keep. It only asserts that the result contains the title and the body. A save that put the record in the wrong place, duplicated the head, or dropped the trailing CRLF would still pass. I want an exact comparison: the META block goes right before the closing head tag, everything else in the file stays byte for byte, and the file ends with the trailing CRLF. The headless case already expects that same META line for the title T. I'll build it once as a local byte array and use it in both expectations, so they can't drift apart.

For the headless case I'll save into the blank file again instead of writing a separate headless.htm. That file already holds the minimal page from the previous step. So when pageSource is set, the page text should come from pageSource and not from whatever is on disk. If the save quietly merged in the file's existing head, the exact comparison would catch it. The expected output stays the same: a head opened with CRLFs, the block, then the original body and a final CRLF.

In EditedRecordGoesBackAndEveryOtherByteStays, I'll drop the check that status-bar panel 2 reads Ready. That test is about the bytes that go back to disk and the remembered current HTML file. The status-bar text is UI feedback and ties the test to wording that has nothing to do with saving. The checks on the file contents and on currentHTMLFile stay as they are. I'm not changing any save code here. If the exact comparison on the existing-file case fails, that points to a real placement problem that still needs a look.